The program is tied to the GDAL library when it is built and loaded, so it will not start at all on a machine where GDAL is missing or cannot be loaded, even though only a few features need GDAL: reading Natural Earth TopoJSON coastlines, site files and terrain tiles (and PROJ for grid projections). Instead, the program should start without GDAL. Reading a Natural Earth file should then fail softly, returning no rings and a readable reason for the problem in place of crashing or refusing to launch. Reading should work as it does now when GDAL is present.

Right now the Natural Earth reader includes the GDAL and OGR headers and calls the C API directly: RegisterOGRTopoJSON inside a call_once, the CPL error-handler push, reset and pop in CQuietGdal, VSIFileFromMemBuffer to put the bytes into a /vsimem file, GDALOpenEx limited to the TopoJSON driver, and then the layer, feature and geometry walk through the "land" and "countries" layers. Each of those is a symbol resolved at link time. So the executable depends on GDAL even when the user never opens a map file. This is why a missing library stops the whole program.

I'm moving this file, and its siblings (the site reader, tile file and grid projection for PROJ), onto loaders in dynload/GdalApi.h and, for PROJ, dynload/ProjApi.h. LoadGdal(reason) tries to bring the library in and fills the reason string when it cannot, and Gdal() hands back a table of function pointers. Every GDAL call in this file becomes Gdal().Name(...). I'm not wrapping individual functions or picking a different library. The call sites stay almost the same, so this keeps the change mechanical and easy to check. The types and constants the file still uses, such as CPLErr, GByte, OGRwkbGeometryType, wkbPolygon and GDAL_OF_VECTOR, probably still come in through that header, because they cost nothing at link time. One catch is wkbFlatten. It is a macro, and in current GDAL it expands to a call to OGR_GT_Flatten, so leaving it in would pull in a linked symbol again. I call Gdal().OGR_GT_Flatten explicitly instead.

The main thing to get right is where the load happens. In ReadNaturalEarthBytes I put the LoadGdal check after the size limit test and before RegisterTopoJson. An oversized file still gets its "larger than … MB" reason without touching GDAL, and the call_once never runs against a table that isn't there. If loading fails, earth.Problem already holds the loader's reason, so I just return earth with empty Land and Countries. CQuietGdal is constructed only after that point. That matters because both its constructor and destructor call through Gdal(), and so does its static Note callback via CPLGetErrorHandlerUserData. The Add recursion in the ring reader is reached only from inside the feature loop, so it too runs only with the library loaded.

Nothing else about the reading changes. It still uses the same /vsimem naming with the atomic counter, gives the same "not a TopoJSON file" message with GDAL's last failure appended, and unlinks the memory file on both the failure and success paths. The point budget and the antimeridian unwrapping are also untouched.

Other places have to change the same way. The site reader registers GPX, KML and GeoJSON through Gdal(). In the tile file, RegisterDrivers becomes a bool taking a reason, so its callers need a look to make sure they pass the reason on rather than ignoring false. The grid projection does the equivalent with LoadProj and Proj(). The build files probably also need to stop linking GDAL and PROJ directly, and that is worth checking.

Tests should pin down three things. First, with GDAL available, a small valid TopoJSON with land and countries objects still yields rings and an empty Problem. Second, an input over NaturalEarthMaxFileBytes still reports the size problem before any load attempt. Third, if the loader can be made to fail in a test, ReadNaturalEarthBytes must return a non-empty Problem and no rings rather than crashing. A bad-bytes case should still produce "not a TopoJSON file".